The print dialog reads and writes the keychain for saved passwords every time it opens and after every run, even when the user has not allowed the dialog to use the keychain. It should ask the keychain for nothing and store nothing there in that case, and the job's own password should stay as it is. A password taken from the keychain should also obey the password field's limits. The file must still never hold a password. This matters because users who turn keychain use off still get keychain activity and stored passwords.

Today `LoadPassword` treats an empty text under the key as "no password" and returns. Otherwise it calls `FindKeychainPassword` under the service and the name field's text, puts any hit into the record, and falls back to a password text an earlier version left in the file. `StorePassword` deletes the file entry and always calls `StoreKeychainPassword`. Neither one checks the user's keychain choice, so both touch the keychain no matter what. The app already answers that question through `MayUseKeychain`, which the workflow panel also uses to hide its keychain buttons. I will guard the lookup and the store with it rather than add a second setting.

When keychain use is off, loading skips the lookup. A leftover file password is still taken as before, and with no leftover the job's password is left as it is. Storing still deletes the file entry but writes nothing to the keychain, so the password is not remembered. That keeps the rule that a password never goes to the file. A keychain item could also hold text that does not fit the field, so I will read it through a helper that takes the field's capacity, `Password::kWidth - 1`, and the field's letters-and-digits filter. That is why test passwords with a space have to change. Afterwards I will wipe the temporary `password` and `stored` strings.

The global settings tests need a fixture that turns keychain use on, with enhanced security off, and turns it off again at teardown. A further test should run with keychain use off and pin down three things: no keychain request is made, which the request counter can check; nothing is stored in the keychain; and the file still holds no password. The comments at the top of the test file and above both functions need to say the same.